The dialogs helper module still carries a printer-setup dialog that nothing needs any more, and it drags the Qt print support headers into this file. That dead path should go, so the dialogs module stops depending on printing support and stays smaller and simpler.

Today Dialogs::PrinterSetup either asks the test responder, building a DialogRequest of kind PrinterSetup with OK/Cancel buttons and treating mrOk as acceptance, or opens a QPrintDialog on the caller's QPrinter. When the caller passes null, it falls back to a throwaway local printer. That branch is the only reason this file includes QPrintDialog and QPrinter. Since printer setup is no longer wanted, I am deleting the function outright instead of stubbing it to return false. A stub would leave a misleading API and keep the print-support coupling alive.

Removing it means dropping both includes here and the declaration in the header. Any remaining callers still need to be checked. The PrinterSetup enumerator in DialogRequest::Kind probably goes too, along with any responder or test code that switches on it. Once that is done, the build configuration can probably stop linking the print-support module. The real check is that everything still compiles and the other dialog helpers keep going through the responder as before.